The instant-open dialog's hint for how many lots the funds afford shows "( 0 手)" when the count cannot actually be worked out. This happens when the dollar rate a lot is valued at has no price yet, or was pushed at 0. It also happens when the account panel shows "--" for available funds because positions or their prices are not known. A customer reads that as "you can afford nothing." The hint should stay blank until both the lot's worth and the funds are known. The product's next tick should then bring it back. Pairs valued through a USD-base rate such as USDCHF should be counted correctly too.

Today the test table expects "( 0 手)" for EURJPY both when the JPYUSD record has not arrived and when it was pushed at 0. So the dialog treats "no usable dollar rate" the same as "a lot you cannot afford." On the funds side, the order frame's `available_funds` returns whatever `CAccountView::get_available_funds` gives back. The panel reads its own "--" back as 0, so unknown funds also become a confident zero of lots.

The root problem is that 0 carries two meanings: genuinely nothing, and not known. A ratio of 0, or funds of 0, is real information and should still show "( 0 手)". A missing rate or missing funds is not, and the honest display is an empty hint, the same as when the product's own rates are missing. That case already blanks the hint.

For the funds I want `available_funds` to return a quiet NaN when the account cannot be valued. I would rather ask the session's `fund_book`, using `is_unknown` and a NaN `available_funds` on the record, than parse "--" out of the panel's text. The record is what the panel's "--" is derived from, so it is the more direct source. Changing the frame interface to return an optional would touch every implementer, probably including the scripted test frame, so NaN through the existing double is the smaller change. The dialog then has to treat a NaN fund figure, and a dollar rate that is not a price, as "no hint." That check probably belongs where the lot count is computed.

Several edge cases need care. A rate pushed at 0 and then moved by the spread is nonzero but still not a price. So the dialog must use the record's notion of price, not a simple "> 0" on one side. A pair whose dollar rate is USD-base, like EURCHF through USDCHF, must divide by the rate instead of multiplying: 100000 x 0.95 / 0.9000 per lot. Unknown funds must blank the hint for a CNY product like XAUCNY as well, not only for USD pairs. After the missing figure returns, the hint should only reappear on the product's next tick, and a later tick pushed at 0 must still clear both the hint and the rate label.

In the test file, the config update for EURJPY and EURCHF moves out of the loop because it does not vary per case. A `SCOPED_TRACE` naming the code, dollar pair and funds replaces the streamed product code. The table gains a dollar-pair column defaulting to JPYUSD. The file needs `<limits>` for the NaN, plus the account view and skin pictures headers for the new integration test.

The tests should pin down the following. The table covers unknown funds for EURUSD and XAUCNY, EURCHF at a priced, unarrived and pushed-at-0 USDCHF, and blank hints where 0 was expected before. The waiting test becomes table-driven, and each way of withholding the rates, dollar rate or funds gets its own case. Each case checks a blank hint first, then the exact lot count after the missing figure is given back and a tick arrives, then a blank hint and rate label after a tick at 0. A final test goes through the real `CAccountView`. It calls `forget_positions` so the USD panel shows "--", checks the hint is blank, then calls `clear_positions`, recalculates, sends a tick, and expects "( 7 手)".